The log-items dialog and the main window each set up the same Verdana 13px font and white window background on their own. Their appearance should be defined once and shared, so the two windows keep matching and one later adjustment updates both.

Today the TFrmLogItens constructor builds a QFont for "Verdana", sets its pixel size to 13 and applies it to the dialog. It then turns on autoFillBackground and paints QPalette::Window white. TFrmPrincipal's constructor repeats the same seven lines word for word. If one copy changes, the windows drift apart. The Campos namespace in uCamposPrincipal already collects small shared widget helpers, so I'll add a function there that takes a QWidget* and applies the font, background fill and palette. Both constructors will call it, and this file will include uCamposPrincipal.h.

Order matters. TFrmPrincipal calls setStyleSheet(folhaEstiloPrincipal()) after the appearance setup, so the new call has to stay before it. Since the helper starts from janela->palette(), any other palette roles already set are kept. A test should check that both windows end up with a 13-pixel Verdana font, autoFillBackground on and a white Window palette color.